A value such as "1.000" or "1,000" in a house-curve file can mean 1000 Hz or 1 Hz, and the reader does not settle which. It should decide from the decimal mark the rest of the file uses, and call the line ambiguous only when the file gives no clear answer.

The contract for parseUtf8 and parse in HouseCurve is currently documented per line. A semicolon means a comma inside a number is its decimal mark; otherwise blanks or commas separate fields and numbers use decimal points. A line that reads both ways, or that has both marks in its numbers, is ambiguous, and a number must be read whole. A lone "1.000" or "1,000" looks like a thousands group, but one line cannot say which mark is decimal. I want the whole file to decide: if other numbers show only a comma decimal ("-6,5") or only a point decimal ("1000.000"), the grouped number follows that mark. If the file shows neither, or both, that line stays ambiguous. Guessing from the line alone would silently turn 1000 Hz into 1 Hz.

Because the decision depends on the whole file, the reader probably holds lines until the mark is known. I intend to keep only each line's first two fields while reading, so that long extra columns do not pile up, and the comment should say so. The parsing code itself still needs a check that it matches this wording. Tests should cover "1.000" next to "-6,5", next to "1000.000", alone, and in a file that shows both marks. They should also confirm that "100Hz" is still not a number.